Searching the call log by date range or by phone number gives entries that differ from the same entries in the regular call log list: some fields come back empty or wrong. Both searches should return fully populated call log records, exactly as the list does.

ByDates and ByNumber both build their SELECT from scope::kCallLogLookup. They then decode every row with the same Read function that turns a row into a CTvkDataCallLog. The lookup scope is probably a narrower column set meant for quick existence or id checks. Read most likely expects the full column set used when listing the log. So the two searches either leave fields unfilled or read columns out of place. The fix is to build both queries from scope::kCallLogList. The filters on logtime and phone, the bound parameters, and the "order by id desc" ordering all stay the same. I prefer this to writing a separate reader for the lookup columns, because callers of these methods want complete records, not a thinner type.

I should check that FirstOfList and the other list-style queries already use kCallLogList, so every path decoded by Read shares one column set. I also need to check whether anything else still relies on kCallLogLookup. A test should insert a record with all fields set, fetch it through ByDates with from and to equal to its logtime, so the inclusive bounds are covered, and through ByNumber. Both results should match what FirstOfList returns field for field.